When a reverse run in the main window stops at a watchpoint, nothing tells the user which access stopped it. A forward run shows the watch line in the status bar and the output pane. A reverse run should report its watchpoint stop in the same way, so that users can see why the history stopped there.

Today ShowWatchStop takes no argument. It reads the line from m_machine.GetRunControl().WatchStop() and puts it in the status bar and in m_pwndOutput. That is correct after a forward run or a single step, because the run control made the stop. A reverse run is different: the history makes the stop, and the line that matters is probably the one History::WatchStop reports, not whatever the run control last held. So the text has to come from the caller. I'll give ShowWatchStop a string parameter. OnRunStopped and OnSingleStep will pass the run control's WatchStop(). OnReverseRun, on ReverseStop::Watchpoint, will pass m_pHistory->WatchStop(). Making the function branch on where it was called from would be messier.

A test should record the watch line at three forward watchpoint stops on a write to 0082H. It should then run backwards from the last stop and check two things at each reverse stop: the machine state matches the recorded one, and the status bar text equals that stop's line.